The "Ajouter" and "Multiplier par" rate fields accept any free text today, and the run reads only its leading number. Text like "2;5", "Vrai", "NaN" or a right-to-left mark followed by digits therefore quietly changes every rate, or quietly does nothing. These fields should take a number or nothing. Other text should be refused when the user leaves the field, naming the field, and refused again by every output button before any document or window is produced. An adjustment that drives a period's rate below zero should also stop the calculation, with a message naming the period and the resulting rate.

The hostile-entry table currently treats TxtTauxPlus and TxtTauxMultiplie as free text. A 10,000-digit paste, "1e308" and "1e39" end in the out-of-range outcome. "NaN", "Vrai", an emoji and a right-to-left mark before "2" change nothing (kSame), though "Vrai" is still saved as "Vrai ". "2;5" and a pasted line break change the result (kOther) and are stored as "2:5" and "2::3". So garbage is either ignored or read for whatever digits it starts with, and the user is never told. For a field whose only job is to shift or scale every rate, that is the worst outcome: a typo silently rewrites the whole calculation.

I want these two fields to accept a number or be empty. Any other text should be refused on leaving the field with "« Ajouter » n'accepte qu'un nombre : « … » n'en est pas un." (or "Multiplier par" for the other field), and refused by the run with the same text. I give each refused case that message both as the entry message and as the run outcome. The text itself stays in the field so the user can correct it. A single helper lambda inside the loop builds these rows, so the message wording lives in one place per field. The narrow-blank case ("1\u202F5") stays as it is: it is still read as 15 for Ajouter and kept as text for Multiplier. The new rule must not break that, and the validation probably needs to share the existing digit-grouping normalisation.

Once garbage no longer reaches the calculation, a real negative number becomes the remaining way to get a nonsensical rate. Two points off the rate of the first half of 2020 (0,87 %) gives -1,13 %. I want that stopped by the run with a message naming the period 01/01/2020 to 30/06/2020 and the negative rate. The ordinary negative row moves to "-0,5", which should still compute (kOther for Ajouter, kSame for Multiplier). "-2" becomes its own row that expects the negative-rate message for Ajouter and keeps kSame for Multiplier. The check belongs in the calculation, after both adjustments are applied, since only there is the final per-period rate known.

everyOutputButtonRuns currently puts "NaN" in Ajouter and expects every button to work anyway. Now, with "NaN" set, each of CmdAfficher, CmdImprimer, CmdCréerPDF and CmdCréerExcel must raise the exclamation prompt with the Ajouter message. No verification errors may be left, and no preview or other window may be shown. Afterwards no PDF may exist, no URL may have been opened, and no Temp.xlsx may exist in the data folder. The test then sets "-0", a valid number, so the rest of the test still exercises the buttons with a harmless adjustment. "-0" also checks that a signed zero is not mistaken for garbage.

Checking for "another window is visible" now happens three times: twice positively and once per button negatively. I pull the top-level-widget scan into a small helper in the anonymous namespace, anyOtherWindowShown, and replace the inline loops in everyOutputButtonRuns and paymentsOfOneDay with it.

Outside this file, the form needs the leave-field check for both boxes. The run entry points probably all need the same refusal before any export starts, and the calculation needs the negative-rate refusal. Whether the saved settings should still store refused text is something to look at when wiring the run check.